The operation log's action filter offers only the kernel's actions. Entries that the quality subsystems write, such as arrival inspection, quality lock and unlock, dispatch review and its voiding, recalls and qualification edits, cannot be picked, so they are logged but cannot be found by action. Every action the code can write should appear in the filter, and any attempt to log an action the filter cannot offer should be refused. The log check should also report which witnesses it compared and any entries whose times run backwards, so the page can show a doubtful result and not only intact or broken.

Today the header declares each action as a plain inline string constant, and the log page builds its filter combo from a hand-written list of those 26 constants. Nothing ties that list to what is actually written. A subsystem with its own action name, like Inspection, QualityLock, DispatchReview, Recall or Qualifications, writes entries the filter never offers. Every new subsystem repeats the problem unless someone remembers to edit the page, and the page would then have to include every subsystem's header.

I want the act of declaring an action to register it. Each constant will be initialised through an action() call that records the name, and actions() will return the recorded names in declaration order, each once. The page then adds an empty item followed by actions(). Subsystems keep declaring their constants next to their own code in the same way, so the log header never has to know about them. I considered reading distinct actions out of the log table, but that misses an action until its first entry exists, and the goal is for the filter to hold it before then. Keeping the hard-coded list and extending it only moves the drift somewhere else.

The constants are inline variables with dynamic initialisation spread over several translation units, so their order across headers is unspecified. The registry must therefore be a function-local static that comes into being on first use, not a namespace-scope list that might be built after the first constant runs. action() skips a name it already holds, so a repeat cannot duplicate a filter entry. Within one header the order is the declaration order. Across subsystems it probably follows initialisation order, so a test should check membership and leave the position alone. kIntact also goes through action(), and I still need to look at what logs under that name.

The second half of the guarantee goes in appendFor. If an action is not in actions(), it throws a QuvoError saying the log does not recognise that action and nothing was recorded. It does this before opening its transaction. That turns a silently unfindable entry into an immediate failure, which is better for an audit trail.

For the check, verify gains an optional Findings pointer that defaults to null, so existing callers still compile. When no pointer is passed, verify fills a local Findings. partingFrom counts the witnesses it keeps, which are those with a head number above zero that are not passed over as older than the newest restore. It also records the newest written time among them. Entries whose time comes before their predecessor's go into the backwards list. This lets the caller grade the result, for instance a chain that agrees but has no recent witness, or has a clock put back, as doubtful. The page will take its verdict and colour from a LogWitness check with three levels. The header needs QStringList for the new declarations.

Tests should pin down several things. Each constant, including the subsystem ones, must equal its literal name, and the page's cbLogAction combo must offer every one. appendFor must refuse an undeclared action and write nothing. The check must treat a missing local witness according to its verdict level. Entries written with a time before their predecessor's must appear in backwards.